Copying a tile row from one bitmap into another bitmap of the same layout and width is expensive today. Every tile in the target row gets its own buffer and a full copy of the pixels, even when the target only needs to read them and even for tiles the source never wrote. This inflates tile memory and costs time wherever rows are reused.

The target row should show the source's pixels without copying them. A tile should take a copy only when it is first written. The source bitmap must stay alive as long as any tile still shows its pixels.

Right now `CopyTileRow` goes through `CopyRowOfPlanes`, one plane at a time. For each column up to the narrower of the two grids, it asks the destination for a mutable tile with `TileAt(column, toRow, true)->GetMutableBuffer()`. It then copies `Tile::kBytes` from the source tile's const buffer with `memcpy`. So every tile in the target row ends up with a buffer of its own. That includes tiles the source never wrote, whose bytes are only shared content. `GetTileBufferBytes` grows by a full row of tiles per plane, even if the caller only reads the row.

I want the target tile to point at the source's bytes and copy them only on its first write. A tile with no buffer of its own is already shared content. For those I can use `SetDefaultContent` with the source tile's const buffer, with no loan needed.

A tile with its own buffer is different. Its bytes belong to the source bitmap. A bare pointer would dangle once the source is released, so the bytes have to be lent. I'll add a free function, `LendPixels(owner, bytes)`, which returns a counted `TileLoan`. The loan (`PixelLoan`) holds a `Kernel::Counted<BitmapBase>` of the owner. That needs a `const_cast`, because the row is shown from a const method. The loan is created through `Kernel::Allocating`, so that running out of memory goes through the usual path. `TakeForWriting` returns nullptr, meaning the loan never hands over its bytes. The tile should therefore copy them on first write, though I still need to check how `Tile::Lend` treats that.

I'll rename the method to `ShowTileRow` and update the header comment, so callers can't mistake it for a copy. The rename also makes every existing caller of `CopyTileRow` fail to compile. I need to go through each one and decide whether a view is right for it.

The precondition is the edge case that matters. The source's tiles must not be written while any tile shows them. Nothing enforces this, so the comment has to state it, and each call site has to honour it.

The guards stay as they are: a row out of range on either side does nothing, and columns are limited to the narrower grid. I can't lend a source tile that doesn't exist. `TileAt(column, fromRow, false)` on an in-range cell presumably returns a tile with shared content, and I should confirm that it never returns null there.

Tests should check four things. First, the shown row reads back exactly the source's pixels, across formats with different channel counts. Second, the target's tiles report no buffer of their own, and `GetTileBufferBytes` doesn't rise. Third, writing a pixel in the target changes only the target. That write should give the tile its own buffer, while the source stays the same. Fourth, dropping the caller's last reference to the source leaves the shown pixels valid. Tiles the source never wrote should end up as shared content in the target, not as loans. Rows out of range on either side should leave the target untouched.